With lossy GIF export on, a video playing on an otherwise still desktop comes out badly. Most of the frame is unchanged, so the exporter uses its wider lossy tolerance everywhere. Inside the video, small changes then become single transparent pixels scattered between pixels that are rewritten. The result is a larger file, lower quality, and a video that looks frozen. I want those in-between pixels written whenever leaving them transparent only breaks up runs. The rest of the frame should still benefit from the wide tolerance.

In `GifScreenModel::Changes`, `m_changed` marks each pixel with one of three values. 0 means it stays as shown under the tolerance, 1 means it changed, and 2 means it stays only under the wide tolerance. The count `between` holds the number of 2s. Today, whether the 2s become 0 or 1 depends on one test: whether `stayWide` covers at least `kWideShare` tenths of the frame. A still desktop easily passes that share, even when the 2s are noise inside a video region. There, each 2 sits between 1s and turns into a lone transparent pixel. That splits the LZ stream into tiny runs, costs more than writing the pixels, and freezes the motion.

The share test counts pixels, but it ignores how the transparent pixels are laid out. So I am keeping it and adding a second condition about runs. For each row, I count the runs of left pixels with and without the 2s, and I sum the difference. A 2 next to an existing 0 only lengthens a run, so it adds nothing. A 2 between changed pixels opens a new run. Wide then requires `between` to be at least `kMinClearRun` times the added runs, so on average each new run must be as long as transparency needs. Rows with no 2s give the same runs either way, so I skip them with a `memchr`. The difference can be negative when 2s join two runs. That only makes wide easier, which is right.

The test should build a desktop frame and a second frame where one block alternates large shifts with shifts inside lossy 100's tolerance. A far-off changed patch keeps the still area inside the frame rectangle. At lossy 100, the test checks that no pixel in that block from column 10 on decodes as transparent.